Recording a mosaic in the usage count can fail in two ways: there is no place to keep the usage file, or that file cannot be opened. Today both just return false, and the caller cannot tell which happened, which path was involved, or what the system said. The function should report a failure with that detail, the way the other file operations now do, so the caller can explain it to the person.

Right now IncrementMosaicCount returns a bare bool. It returns false when UsageFilePath() is empty and also when AtomicFile::Open fails. The second case matters most, because Open already produces a Status that carries the path and the OS error, and the bool throws it away. The BMP writer, the JPEG decoder and encoder, and the collection loader are all moving to Status/Failure, so the usage counter should do the same and not stay the odd one out. For an empty path I'll return a kRefused Failure, with the empty path and no error number, since the OS has nothing to say in that case. When Open fails I pass its Status straight through, the same as SaveBmp does, so I don't build a second, poorer description of the same failure.

The tail of the function is not in view here. It writes with fputs and then probably returns file.Commit(). That has to produce a Status for this to compile, and it should, since SaveBmp returns Commit() as a Status. I should check whether fputs failures are still ignored. Every caller that treats the result as a bool needs a look, because Status has to test false on failure for those checks to keep working. A test should pin down two things: an unwritable usage directory gives a failure that names the path and carries the system error, and a successful increment returns an empty Status and leaves the count one higher.